Link activation in a document tab opens the address through a per-panel callback that each panel sets to the desktop browser in its constructor, and tests must overwrite it on every panel they open. Whichever window hosts the panel should decide how a link is launched instead. Then a test window can record every launch for all its panels, and no test ever starts the real browser.

Right now DocumentPanel's constructor sets `link_launcher` to a lambda that calls wxLaunchDefaultBrowser. `activate_link` calls it and speaks "Opening link:" or "Could not open the link." depending on the result. The test fixture's `open` helper replaces `link_launcher` on each panel after constructing it. So any panel made another way, or before the override runs, would still reach the real browser. The panel already depends on its `panel_host` for options, names and title updates. Launching a link is the same kind of window-level service, so I'm making it a virtual `launch_link` on `panel_host`. Its default body calls wxLaunchDefaultBrowser, which keeps real windows working without each one having to override it. Because the header only needs a forward-declared wxString, the definition goes in a source file.

In the test code, `test_frame` overrides `launch_link` to forward to a `launcher` std::function. The fixture installs that function once in SetUp, before any panel exists, and it pushes the URL onto `launched` and returns `launch_works`. Tests should still check that a launch is recorded and that the spoken message follows `launch_works` both ways. The path that refuses unsafe link types must never reach the launcher.